When a folder is converted only (no translation) using parallel workers, a stop request during a file can leave that file's output partly written. In one thread a conversion always runs to the file's end, so the parallel path should also finish the whole file.

In WriteBlocksInParallel, before taking each block's result from the workers, the loop calls run_.front_end.YieldAndTestStop(), and keeps calling it while workers.Take(kPatience, &done) times out. If a stop comes in, it sets *stopped and returns in the middle of the file. That is right for a translation, which may stop inside a file. A conversion should behave as it does in one thread and go on to its end. I make the stop test depend on !convert, so a conversion never stops in a file. The loop becomes a do/while so that waiting on Take still has a single exit path. For a conversion it then just waits on Take. The yield call is skipped for a conversion, so I should check whether anything counts on yields there.

For the test, I first run a convert_only pass in one thread with a small block_bytes, so a short file splits into many blocks, and keep the output. Then I run the same conversion on two workers and set front_.stop two yields into the run. That is after the file has started and before it ends. The output has to match the one-thread file byte for byte.